When a quantity sheet file is damaged, the tail of the file can carry a zoom or a loss rate that is not a real number (NaN, infinity) or is absurdly large or small. Today such a value is read in silently and then drives page drawing and the summaries, producing garbage or non-numbers. Opening a file with an impossible zoom or loss rate should be treated like any other damaged file: the open fails and the sheet already on screen is left exactly as it was.

In CVes_SLTable::readTail the current-version path serializes the sort rules and then reads zoom straight from the archive. The older-version path reads lossF or its predecessor, then loss, a run of ints, and for version 6 and later another zoom. None of these doubles is checked. A damaged file therefore hands NaN, infinity or an enormous scale to the paging and drawing code, and a wild loss percentage to the summaries. The reader already signals damage by throwing platform::ArchiveError, and the caller probably relies on that to leave the open sheet untouched, so the natural fix is to throw at the point of reading.

I want one small helper that rejects a value when it is not finite or falls outside a closed range, and throws ArchiveError naming the quantity. Zoom gets a range of 0.01 to 1000. No real file comes close to either end, yet anything beyond them would make the drawing meaningless. Loss is a percentage and may plausibly be negative, so I bound it symmetrically at ±1000. Clamping was another option, but clamping would hide damage and let a half-read file through. Throwing matches how the row reader treats an impossible row count. The check has to run after every place zoom is read, both in the version == kVersion branch and in the version >= 6 branch. The loss check goes right after the loss is read.

Tests should build a file that is a table part plus a tail holding NaN, infinity, an out-of-range zoom or an out-of-range loss, for both version 9 and version 6. Each case should check that OpenFile returns 0 and that the existing lines and the existing scale are unchanged.